Entry sheets and dialogs still hard-code their text-field limits and build their Enregistrer/Valider/Annuler buttons by hand, each with its own caption, tooltip and object name. On the tree entry sheet the designation field is capped at a fixed 200 characters. Nothing ties that number to the width of the column the name is stored in, so the two can drift apart. The save/validate/cancel row and the "save then close" behaviour are also duplicated on every sheet. Field limits should follow the database column widths, and these buttons should look and behave the same everywhere.

In TfrmSaisieArbre the designation edit calls setMaxLength(200). That literal is unrelated to the AR_NOM column of Arbre. If the column is narrower, a long name may fail on save or be cut. If it is wider, users are limited for no reason. The add-criterion and add-changement dialogs have the same problem with their 250 limits. I want each limit read from the schema, using the table and column names. For the changement dialog the limit must also be updated in appliqueType, because the same edit writes to TA_NOM, CC_NOM or CH_NOM depending on the grid type. In this file there is only the one field.

The button column is built with three separate calls to the local bouton helper. Each call repeats the caption and tooltip text that every other sheet also repeats, and btnValiderClick does "if (save()) closeSheet();" by hand. I'll route the buttons through SheetButtons::in(this, colonneBoutons). This sheet places its buttons in a vertical column it creates itself, not in the standard bottom row. The helper returns the three buttons as one value, so I can keep assigning btnEnregistrer, btnValider and btnAnnuler, which the rest of the sheet probably still uses. btnValiderClick will call the shared validate(), which should keep the same save-then-close meaning. I still need to check that the base class has validate() and that it closes only when the save succeeds.

Tests should pin down three things. First, the objectNames btnEnregistrer, btnValider and btnAnnuler are unchanged, because UI tests look the buttons up by those names. Second, the captions and tooltips match what the sheet showed before. Third, Valider leaves the sheet open when save fails. A test should also check that edtDesignation's maxLength equals the AR_NOM column width.